Writing the scan's size rows costs one database round trip per row through a prepared insert, which is slow for large trees and over a network server. A prepared command should be able to collect many rows and send them together. It should still fail with the same error codes as a single statement, and rows written before a failing row should stay.

Today a prepared command in the SQLite-backed test runs one row per Execute. Rebinding and running it again already works, and a unique-index violation surfaces as DB_E_INTEGRITYVIOLATION. I want the same command to gather rows with AddToBatch and send them with ExecuteBatch, which returns the number of rows written. BatchRows reports how many rows are pending. Through ODBC the batch probably goes as multi-row statements of up to kMaxRowsPerStatement rows, so a 2500-row batch costs far fewer round trips. That batching belongs in the command itself rather than in callers that assemble SQL text.

The semantics need pinning. Rows run in order. A failing row ends the batch and raises the usual error code. Rows before it stay: over ODBC that means whole earlier statements stay and none of the failing statement's rows do. Whether it fails or not, the batch is emptied afterwards. Bound values carry over between rows, so rebinding only the DirID is enough. In this test I check that rows 5, 6 and 7 land with ScanID 8, that duplicate row 1 raises the integrity error, that row 9 never arrives, and that BatchRows is back to zero.